A tolerance band, the acoustic sum and the Drivers tab can each end up with a different parts choice for the same filter. The filter's part set is chosen in one place and the way outputs are patched on afterwards. The stages' part choice is set separately on those outputs. The band is then given a choice of its own. Nothing stops these three from disagreeing, and every caller has to repeat the same choice. I want one filter, built once from its sections, part set and outputs, to decide the parts for everything derived from it. Fine filters should get fine stages and ideal filters exact ones.

Today the tolerance band tests build a filter with `realisticParts()` and then reach into `parts.outputs` to switch on the acoustic sum, set the alignments, attach the three model drivers and set `stageParts` to `PartsChoice::Fine`. Every call to `crossover::toleranceBand` then passes `PartsChoice::Fine` again as its second argument. The benchmark is worse. It builds a fine and an ideal filter, copies the outputs into both, clears `stageParts` on the ideal one, and calls `outputStages` on the chosen filter to get the Drivers tab's lines. The same decision is written in three places, and any one of them can be forgotten or set differently.

The cause is that the outputs are a loose, mutable field added after the filter exists. The stages that depend on them are worked out later by whoever remembers to. I'll make the outputs part of building the filter. `crossover::filterParts` takes the sections, the `PartSet` and a `WayOutputs`, and works out the way stages at that point with the same set. The stage code moves under `calc/stages/way_stages.h`, which replaces `calc/output_stages.h` in the includes. `toleranceBand` then loses its `PartsChoice` parameter and reads what it needs from the filter. Its calls become `toleranceBand(parts)`, or `toleranceBand(parts, range, options)` when a range or build count is given.

I considered keeping the band's parameter and checking that it matches the filter's set. That still leaves two sources of truth and just turns the disagreement into an error. I also considered keeping `outputs` public and recomputing stages lazily. But a plain field can be changed without the stages following. Where a test really needs a filter without outputs, as the acoustic sum test does for its electrical reference, it should go through a setter such as `setOutputs({})` so the stages are rebuilt. `outputStages` itself becomes a function of the trims, crossover frequencies and choice, so the benchmark can time stage selection without a filter.

In this file, `alignedParts()` builds a `WayOutputs` first: acoustic on, alignments of -4 dB with 58 µs, -1 dB inverted with 20 of offset, and a plain low way. It attaches the drivers and then calls `filterParts` on the realistic design with `PartSet::Fine`. The test that compares arithmetic across instruction sets keeps passing the build count and arithmetic, just without the choice. The test of figures across compilers and the test comparing ten thousand builds with a hundred thousand just drop the argument. `realisticParts()` is probably already built with the fine set, so its band should behave as before, but I'll check that.

One edge case sits in the acoustic sum test elsewhere. Its own computation assumes exact level and all-pass stages. Once stages follow the filter's set, a fine filter would bring fine stages. So that test should ask for `PartSet::Ideal`, and its comment should say that the filter's parts and its stages' are exact. The helper there gains a set parameter defaulting to fine. The other stage-line tests move to the new header and to methods on the stage types.

The band tests should still pin down three things. The band must be identical to the last bit for every available arithmetic on the aligned design. The band's edges at 3 kHz must stay at -0.9498 and -0.0745 dB, and if they move, the band's draws or arithmetic have changed. Ten thousand builds must agree closely with a hundred thousand. Together these show that removing the explicit choice leaves fine stages in place where the set is fine.